Two methods on os_file, is_same_file and is_standard_output, each repeat the same inline logic to decide whether two Windows handles name one file. Each reads both identities and compares them. This should live in one place, so that the meaning of "same file" cannot drift between the two checks. Behaviour must not change.

Today is_same_file declares two file_id values, calls identify on its own handle and on the other file's handle, and compares the results only when both calls succeed. is_standard_output does the same against the console handle. It first rejects a null or invalid handle and any handle whose GetFileType is not FILE_TYPE_DISK. The two comparison bodies are copies of each other. If one gets a fix, such as a change to how identity failures are treated, the other is easy to miss.

I plan to pull the comparison into a small helper in the anonymous namespace, next to identify, that takes two raw HANDLEs. Taking HANDLEs instead of os_file objects matters because the console handle is not wrapped in an os_file, and it keeps handle_of at the call sites. The && chain keeps the short-circuit. If the first identity cannot be read, the second is never queried, and the result is false, as before. The console guard checks stay in is_standard_output. Tests should confirm that two opens of one path match, that different files do not, and that a pipe on stdout is not reported as the same file.